This file's layout has drifted from the formatting the rest of the sources now follow. The charge-band table is packed onto one long line. Brace initialisers have no inner padding. Wrapped products in `GetValuePerCode` and `GetOffsetValue` continue with operator-aligned indentation, and some of them wrap where the full expression would fit on one line. This makes diffs noisy and reviews harder. I want the file reformatted to the project's style, alongside the other files being normalised, with behaviour left exactly as it is.

The file computes scaling values per channel. `ChargeBandOf` walks a static table of bands, each with a low and high milli bound and a factor. It returns the matching factor together with `milli * 0.001`, or `{1.0, 1.0}` when nothing matches. `GetValuePerCode` and `GetOffsetValue` switch on family. Cases 6, 7, 8 and 9 take a raw double and multiply it by `GetProbeRatio(ch)`, `GetInvertSign(ch)` and `GetVernier(ch)`. Otherwise they fall back to the stored value. None of that logic is wrong. The trouble is purely how it is laid out.

The layout differs from the style applied elsewhere in the same pass. In the companion file, includes are being sorted, one-line function bodies are expanded, and long lambdas are broken across lines. This file should match. Here that means four things. Brace initialisers get a space inside each brace. The band table gets one entry per row so the bounds and factors read as a column. Wrapped continuation lines get a plain indent instead of lining up under the start of the expression. Products that now fit within the line limit are rejoined onto a single line, such as the `HexDouble(..., 14)` returns in cases 8 and 9.

I prefer running the project's formatter over the file to hand-editing it. A hand edit would only be overwritten the next time someone runs the tool. The formatter also settles small questions consistently, for example whether a given product is joined or split. In `GetOffsetValue`, the `HexDouble(..., 16).value_or(0.0)` expressions are longer than the value-per-code ones, so they still wrap, only with the new indent. I accept whatever split the tool chooses rather than fighting it.

The main risk is semantic, even though the edit is cosmetic. Floating-point multiplication is not associative, so the factors must stay in the same left-to-right order. In every rewrapped expression the operands keep their sequence: raw value, probe ratio, invert sign, vernier. Moving a line break does not regroup them. In the band table I have to check that each triple survives intact across the row split. The six rows run from 100–250 at 0.25 up to 5010–10000 at 10.0. The gaps between bands, such as 251–259, still fall through to the default. The return statements keep the same member order, factor first and then `milli * 0.001`.

Nothing else in this file needs to change. The comments, the 249–252 special cases, and the scaling-on division through `DivideOrInfinite` stay untouched. Other sources may need the same treatment, but that is separate work I would check file by file rather than assume.

For testing, the existing unit tests over `GetValuePerCode`, `GetOffsetValue` and `ChargeBandOf` should pass unchanged. If any compare doubles exactly, that confirms the multiplication order held. A useful addition would pin `ChargeBandOf` at the band edges, for example 250, 260 and 10000, along with a value in a gap. A formatter check in CI, if the project has one, should then report this file clean, so the layout does not drift again.